In the rental loading window, the "invia mail" action on an attachment does nothing useful yet. It should open the invoicing e-mail window with that file already among its attachments. That way users can send a rental document without attaching it by hand.

The rental module's Carica_noleggi already exposes a static hook, setInviaMail, that takes a parent widget and a file path. It lets the rental side ask for an e-mail without depending on invoicing code. Nothing in wireMainWindow installs it yet, so the action has nothing to call. This function is where cross-module wiring lives, next to the printer hook that builds a QPrinter and calls customers::Stampa_immagine. So I install a lambda here rather than have rental include invoicing headers directly.

The lambda takes the shared window from invoicing::invia_mail::finestra(parent), adds the path with aggiungiAllegato, and runs it modally with exec. I still need to check that finestra hands back a usable instance on repeated calls and whether attachments from an earlier use linger. The invoicing header must be included. A test should confirm that triggering the hook opens the window with exactly that path attached.